Removing a staging tree stops only at folders on another device. A folder bound into the tree from the same disk has the same device number, so the removal walks into it and deletes the user's own files. The staging folder itself may also be such a bind, and then the Java install would unpack into a folder that is not ours, and the final move could not leave it. Removal should leave every mount point in place with all it holds, whatever its device. An install should refuse a staging folder that is a mount of its own before it makes anything there.

Today TreeRemoval gets the parent folder's st_dev, taken by fstat on the open parent. Each entry is looked at with fstatat and AT_SYMLINK_NOFOLLOW, and a folder is entered only when its st_dev matches. That matches `rm --one-file-system`, and it catches a tmpfs or a second disk mounted inside. It misses a bind mount of a folder from the same file system, because a bind keeps its source's device number. The removal therefore empties the bind's target, which is a folder of the user's outside the tree. The same blind spot hits the tree's own name, since the device check runs on the top entry too.

Comparing devices can never tell these cases apart. What does differ is the mount the entry lives on. The helper header platform/file_identity.hpp probably already gives a file_status(fd, name) call. I need to confirm that it returns a mode and an identity holding a device and a mount, with an errno-style error, and how it works out the mount id. I'll use it in both places: in TreeRemoval::remove in place of fstatat, and with an empty name for the holder in remove_tree in place of fstat. TreeRemoval then keeps the whole FileIdentity of the tree instead of a dev_t. A folder whose device differs is still reported as on another file system. A folder with the same device but a different mount is left in place with its own message, "point de montage". The two messages share a small left_in_place helper so their wording stays consistent. Keeping the device check ahead of the mount check keeps the old message for real other disks, and the mount check catches binds.

The error path stays the same in effect: ENOENT is ignored, and any other failure is noted as a removal failure. Only a folder is tested against the tree's identity. A link is still unlinked itself, and a file on a bind-mounted single file is simply unlinked, which fails with EBUSY and is noted like any other failure.

The installer has a matching gap. install_runtime creates the staging folder and then unpacks inside it. If something is bound at that name, the unpacked tree lands in the user's folder, and the later rename into the runtime folder fails across mounts. I'll add same_mount(first, second) to the files API. It opens each path with O_PATH, following links, reads its identity through file_status, and answers true only when both device and mount match. install_runtime calls it between create_dir(staging) and create_unique_dir. A false result fails the install, and the message names both paths. The header comments for remove_tree, same_mount and install_runtime, and the comment on clear_staging, need rewording to speak of mounts rather than only disks.

Edge cases: the holder itself could sit on a bind, but that is fine because we compare against the holder's own mount. same_mount reports open or status failures as system failures and does not treat them as a different mount. A missing path is not quietly counted as equal either.

Tests should pin down that a bind of a same-disk folder, both inside the tree and at the tree's name, survives with its contents while the rest goes, and that the failure names it. A tmpfs should still stay too. The install should refuse a bound staging folder before creating anything in it. The test support needs a general scoped mount that can both bind and mount tmpfs, with SmallDisk rebuilt on it, and probably a mount_kinds helper to run each case over both kinds.